The relief list offers the wrong teachers whenever a teacher has been added or deleted since the attendance board was opened. Presence and relief kind are matched to teachers by their place in the register, not by teacher number. A teacher whose name is stored with surrounding spaces is also offered again after already being sent to a class in that period. Each teacher should be judged by their own board entry, and already-assigned teachers should be dropped reliably.

Today ScanCandidates walks the teachers and the board together by index: teacher k takes IsPresent(k) and At(k).kind. The loop also stops at whichever list is shorter. Once the register and the board drift apart, every later teacher inherits a neighbour's presence. I want each teacher to find the box with their own number through day.BoxOf(teacher.number.toInt()). If the board has no box for that number, as with a teacher added after it opened, the teacher is skipped rather than guessed at. The test uses teachers 1, 3 and 4 against three boxes, one of them absent. It should show that only teacher 1 qualifies.

The candidate key is periodName + name1, and PruneAssigned compares it against keys from AssignedSlotKeys, which concatenates Period and PresenceTea. A name like " Ann " then fails to match the trimmed form the list shows. I'll put one SlotKey that trims the name on both sides. That way the scan and ReliefPlan cannot build keys differently. A test should check that a spaced name is pruned by SlotKey("3rd", "Ann").